The loader and the boot ROM simulation each carry their own private copy of the same big-endian 32-bit word decoder. The two copies can drift apart. The wire-format byte handling should have one shared definition that both places use, so it behaves the same in both.

Right now the loader's anonymous namespace defines BigEndianWord. It reads four bytes from a std::vector<uint8_t> starting at an offset, most significant byte first. The boot ROM file has an identical copy. Both are file-local, so nothing stops them from diverging. A fix to one, such as a bounds change, would silently miss the other. I want a single shared header, sim/WireBytes.h, that both files include, and I'll delete the local copies.

The helper has to keep its name, or the existing call sites have to be updated to whatever the header exports. I still need to check every call in both files. The current decoder does no bounds checking, and callers rely on having at least four bytes from the offset. The shared version should keep that contract. A test should pin down the byte order: for example, 0x12 0x34 0x56 0x78 decodes to 0x12345678 at offset zero and at a nonzero offset. That check covers both users through the one definition.